Several places in the codebase classify a QVariant as an integer or a floating-point number by repeating long switch statements over QMetaType ids. These include SQLite parameter binding, XLS cell creation and the validation in TRKRecord::SetValue. The copies can drift apart, and a type added to one list may be missing from another. We want a single shared definition of which variant types count as numeric, so that every consumer treats numbers the same way.

Today BindValue switches on the type id. Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar bind through sqlite3_bind_int64. Double and Float bind through sqlite3_bind_double. Bool keeps its own sqlite3_bind_int case. The XLS cell list repeats the same thirteen types inline, and the RK record has a private IsNumberType helper that lists them again. I am adding shared integer and number predicates in platform/data/VariantType.h. BindValue checks the integer predicate first and then the number predicate, so integers still reach bind_int64 rather than falling through to bind_double. Both checks run before the remaining switch, and that switch keeps Bool, QByteArray and the later cases.

I am putting the predicates in a shared header rather than keeping per-file switches, because that is what stops the lists drifting. The edge I have to watch is Bool. If the number predicate treated Bool as numeric, BindValue would send it to bind_double and MakeCell would create an RK cell for it, so I need to confirm the predicate excludes it. Tests should check that each integer type binds as SQLite INTEGER, that float and double bind as REAL, that bool still binds as 1 or 0, and that XLS cells and RK values behave as before.